When the sample generator runs without a fixed reference day, it falls back to the local date. Nothing tells the caller which day that was, so the CLI cannot show the listing window it wrote documents into. Callers need the reference day returned with the results, and the command line should print the window.

Today GenerateDocuments plans and writes the documents, then returns a Summary that has counts and the documents but no date. The reference day comes from detail::ReferenceDay(options). When options.today is a default DateTime, that is probably the local start of day. Since the result does not carry it, a caller has to guess the window from the documents' issued dates. I'll put a `today` field on Summary, fill it from ReferenceDay after summarising, and have PrintSummary print the window from the day before through today.

The tests should pin down two cases. With a fixed kToday, summary.today equals it. With options.today left empty, the day can roll over during the run, so I take Clock::System().Now().StartOfDay() before and after generation and accept either value. That test sets outsideShare to 0, so every document's issued date should be either summary.today or the day before. The test file then needs the platform Clock header.